Several test files no longer match what the project's formatter produces. The test helpers `ok` and `error` sit on single lines, and some long calls and initializer lists are wrapped by hand. Other tests have comment columns out of alignment, or lines that pass the column limit. A formatter check over the tests therefore reports differences, and diffs pick up unrelated noise. The tests should be brought back to the formatter's output with no change in behaviour, so the check passes cleanly.

At present the dialog/opener test file defines `ok` and `error` as one-line function bodies. Elsewhere in it the `dialog` `open` options object puts `directory`, `multiple` and `recursive` together on one line. The `open_path` call for `b/3.txt` is split so that `files` dangles on its own continuation line. None of this is wrong, but the formatter settles each of these differently. It puts short function bodies on their own lines and gives this options list one entry per line once it has to break. It moves the call inside an `EXPECT_EQ` onto its own indented line when that fits within the limit. The probable cause is that the formatter configuration has changed, or it was never run on these tests.

I want to run the formatter itself and not hand-edit these spots, because the same drift shows up in other test files too. There are the `Reveal` fixture's `root_` assignment, the update-loop script vector and expected call list, the release server's manifest route lambda, and the drag-region case table with its trailing comments. Hand fixes would drift again. Regenerating keeps every file consistent with the configuration.

The edge case to watch is comments. Re-aligned trailing comments in the case tables must stay attached to their own entries. The comment in the `LaterThenRestart` lambda gets re-wrapped onto two lines, and its meaning has to survive that. No expected values, strings or JSON contents should change. The existing tests pin the behaviour, so they should pass unchanged, and the formatter check should come back empty.